The public interface types CallbackDispatcher and ProtocolManager now live in a `protocol` namespace. The dispatch hub and the exported entry points still refer to them unqualified, so they no longer name the right types. Update them so everything agrees and builds again.

DispatchHub sits in namespace `wirekit`. Its `install` method and its `dispatcher_` member both name `CallbackDispatcher` with no qualifier. The interface types appear to have moved into a nested `protocol` namespace. If so, an unqualified lookup from inside `wirekit` probably either fails or finds a stale declaration. The hub then cannot accept the pointer that `setCallbackDispatcher` forwards. The fix is to write `protocol::CallbackDispatcher` wherever the hub names the type: the header declaration, the stored member and the out-of-line definition of `install`. I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak the name into every file that includes the hub. Qualifying keeps the dependency visible.

The exported C-style entry points have the same problem. `getProtocolManager` needs to return `protocol::ProtocolManager*` and `setCallbackDispatcher` needs to take `protocol::CallbackDispatcher*`. These signatures form the ABI, so they should match whatever the public header now declares. I still need to check that header, and any mangling or export expectations. The hub's behaviour stays the same: install under the mutex, and drop tasks once closed. A test can build the library and call `setCallbackDispatcher` with a `protocol::CallbackDispatcher` implementation. It should confirm that tasks queued before install are delivered afterwards.